The parameter rows on the form pages show things the drive does not hold. A numeric value outside the catalogue limits is clamped to the nearest limit. A choice value is treated as the entry's position, so a list numbered "0, 1, 3, 4" shows the wrong mode. A failed read leaves the old value showing. Save then writes all of this back to the drive. A row should show only a value the drive actually holds. When it can't, it should show nothing and mark why, naming the raw value. Save should write only rows the user changed, and it should skip rows with no known value. Choice entries should also appear in English when the catalogue provides translations.

Today a row built by FormControl::createParamRow maps a choice value to the position of its entry. The value 3 on "0-自发脉冲|1-开环|3-角位闭环|4-矢量闭环" therefore lands on "4-矢量闭环". The existing test in readAndSaveRowsInIdOrder even pins that down. A spin-box row clamps what it is given: 81 against a max of 80 shows 80, and 0 against a min of 100 shows 100. readRows skips a row whose read came back with a message, so the previous value stays on screen. saveRows returns nothing and probably writes every row. Put together, a drive holding 0xFFFF, an odd mode, or a row that just failed to read ends up being rewritten with a value nobody chose.

The cause is that a row has no way to say "I have no value". I want the rows to start unknown: the combo at index -1 and value() at -1, the spin box with empty text. When they are given a value they cannot show, they should return to that state and put a short mark in label_2. The mark's tooltip should contain the drive's number, so the user can see what is really there. An entry chosen by the user, or a number typed by the user, makes the row known again and clears the mark.

Clamping is the obvious thing the spin box offers. It is exactly what produces a wrong write, so the row has to refuse instead. Choice mapping should read the number in front of each entry when the entries are numbered, and fall back to position only for plain lists like "a|b|c". Going through the English option texts would break this. So the Chinese column keeps carrying the values, and setOptionTexts only supplies what is displayed, falling back to Chinese when the English cell is empty. On the form side, readRows keeps a held value per id even when the row cannot show it, which means an unchanged row is never written. A failed read drops the held value and sets the row unknown. saveRows reports how many rows it wrote and how many were unchanged, which it skipped by name, and whether all writes were acknowledged.

The edge cases need explicit data rows. For numbered lists: a gap (2), the last entry, and 65535. For positional lists: past the end and negative. For numeric rows: exactly at max, 0xFFFF read unsigned against a 0..3000 range, and min above max, where only min itself counts as known. The INT_MIN..INT_MAX row must accept both INT_MIN and a large negative value. Setting a value first and then an off-list one must not leave the earlier entry selected.

This file's tests change with all of that. choiceOutOfRange becomes a data-driven choiceValues test plus choiceByUser, which presses End on the combo. numericLimits switches from a "shown" column to a "known" flag and also checks the mark and its tooltip. numberTypedByUser and rowsStartWithoutValue are new. englishLabels gains an English options column in the record helper. readAndSaveRowsInIdOrder first saves straight after reading and expects no requests and three unchanged rows. It then changes all three rows and expects the same write order as before. failedReadLeavesRowEmpty runs the silent, bad-CRC and exception faults and expects an empty, marked row that saveRows skips by name. I am also moving the rows into std::unique_ptr, because a failing QCOMPARE returns early and the manual deletes would leak.

The other suites need to follow. The homing and motion page tests need "save writes only what changed" checks with odd drive values. The command paths need reporting of unacknowledged writes, and those tests catch message boxes. I still need to look at how those pages call saveRows and whether they use its result.